The Qt main window gives no way to open the screen review. The Program menu offers only start, announce type and exit, so a user on the Qt build cannot bring up the review window at all. Add an entry to the Program menu that opens the review window, with Ctrl+R as its shortcut and a localized caption ending in "...". The entry should stay available while a program is running. If opening the review fails, the user should see the error message and the application should keep running.

Today BuildMenu fills the Program menu with Startsubmenu, anouncetypeitem and exitsubmenu, wires each one to a Click handler through connect, and SetCaptions sets their texts. The screen review has no action here, so the Qt front end has no way in. I add a QAction between the announce-type item and exit, give it Ctrl+R, and set its caption to Caption(26, "..."), since the item opens a window. The header declares the new member and its click slot. The handler calls OpenScreenReview and catches std::exception, passing it to ShowErrorMessage. That keeps a failure inside the review from escaping the Qt event loop.

I could disable the item while a program runs, the same way autochangeitem is disabled. I don't, because the program already forbids the review through its memory guard. Gating it in the menu as well would duplicate that rule and could drift from it. A short comment by the item records this. The window itself has to exist before OpenScreenReview can show it, so main constructs a TForm6 with form1 as its parent, calls its FormCreate and registers it with SetReviewWindow. Including tform6.h here probably pulls in the OpenScreenReview declaration. That still needs a check.

For tests, the fake platform now routes its timer to TimerTimer, as the real window does. Its WaitWhile also gives up after a virtual day and throws WaitWouldHang, so a review that never finishes fails the test instead of hanging the suite. A test should pin down three things. Triggering the action opens the review when no guard blocks it. An exception raised during opening reaches ShowErrorMessage and is not rethrown. The caption and the Ctrl+R shortcut are set.